The tag database import report mishandles several awkward inputs. When a field holds a tab, NUL, DEL, end-of-file mark or another control character, the whole line and the offending field are quoted. That character may really be a misplaced line end, so the next line's secrets can end up in the report. Such lines should be quoted only up to the first control character, with the field masked, as a lone CR already is.

Long quotes are cut wrongly in some cases:
- Latin-1 or stray bytes are not counted as characters.
- A line that fits apart from its LF gets a "0 more characters cut" mark.

Files with LF CR line ends, including ones where a CR starts a new read block, must read correctly. The reasons given for unopenable paths should read "it is not a regular file" and "it is a folder".

Today only a lone CR is treated as something that may have joined two lines. The reader then quotes the line up to it, masks the rest, and says "The line holds a line break". Any other control character is handled as an ordinary bad field. The existing cases expect that a NUL or a tab leads to the whole line being quoted, followed by the field itself and the reason "The field holds a carriage return or another control character". That is wrong when a writer put an end-of-file mark (0x1A), a NUL or a form feed where a line end belonged. Everything after it is the next record, possibly a PASS line, and it ends up in the report verbatim. So I want every control character to be treated like the lone CR. The quote stops at the first one, the field shows the mask, and the reason stays the control-character text. The CR keeps its own line-break message wherever it stands, even when another control character comes before it. A tab before a CR therefore now cuts the quote at the tab, and so does DEL.

That breaks the old long-line test, which relied on a tab field to show a long value being cut. I add a "value" action to the test record handler. It reads the next field and reports it with kBad. This gives an error that quotes a long field without any control character. The expected value quote then starts at offset 10 and runs to kMaxQuoted bytes, with 99991 characters cut.

Quoted itself has two faults. It steps the cut back over every byte in the 0x80–0xBF range, as if each were a continuation byte, and it counts only the other bytes as characters. A run of Latin-1 0xA3 bytes therefore walks the cut back to nothing and reports zero characters left out. It also compares the full text, LF included, against kMaxQuoted. A line of exactly kMaxQuoted bytes plus its LF gets a "0 more characters cut" mark. The cure is to decide character boundaries from the start of the text. A byte counts as part of a character only if it belongs to a well-formed UTF-8 sequence: no overlongs (C0, E0 below A0), no surrogates (ED above 9F), nothing past U+10FFFF, and no cut-short sequences. Every other byte counts as one character. Walking from the start costs a pass over up to a megabyte-long line, but quoting happens only on errors, so that is fine.

The edge cases the new table must pin down are these:
- 600 bytes of 0xA3, with and without an LF.
- A lone Latin-1 é right at the limit.
- A two-byte é straddling the limit.
- A four-byte emoji that would be split.
- A C0 80 overlong.
- An ED A0 80 surrogate.
- A truncated E2 82.
- Exactly kMaxQuoted bytes plus LF, which must come back untouched.

Separately, LF CR line ends need coverage. The reader works in 256 KiB blocks, and a CR at the start of a block must still be recognised as the tail of the previous line end rather than a blank line or a lone CR. I test this with a first line padded so the LF is the last byte of the first block.

The open-failure reasons change to "it is not a regular file" and "it is a folder", so the special-file cases need updating. The secret-masking suite should also loop over every joiner character, so that no record type leaks through any of them.